Computing a safe's content digest and sealing a bundle both encode the image and then hash or encrypt each piece, one after the other on the same thread. On large safes this is slow. Encoding should overlap with the hashing and encryption, with exactly the same bytes and piece boundaries.

Today `ContentDigest` and `SealBundleTo` both call `bundles::EncodeImageInPieces` with a callback that takes each piece and either feeds it to `crypto_generichash_update` or frames and seals it. Encoding and consuming take turns, so the total time is the sum of the two. I want a drop-in with the same signature, `EncodeAlongside`, that runs the encoder on a thread of its own and hands full pieces across a pipe. Each call site then changes only the function name and includes `PayloadPipe.h`. Encoding everything into one buffer first would also decouple the two, but it would hold the whole plaintext in memory, so I keep the streaming interface.

The contract has to stay exact. Every piece except the last is the piece size. Exactly one piece carries `last`, and it can be empty when the piece size divides the payload. If the receiver returns false, encoding must stop, the producer thread must end cleanly, and the call returns false. While writing the pipe I probably also need `RecordWriter::Consume` to return early when the count is zero, so it never wipes or moves anything for an empty hand-over.

The test should run both encoders over many piece sizes, checking that the joined bytes equal `EncodeImage`. It should skip sizes 1 and 7 for the threaded encoder because those are slow. It should also check that a receiver that refuses the third piece sees exactly three calls.